Startup still does a dedicated image-format warm-up before the main window is created, because the menu bar was said to read the first picture. That special step should go so startup does only the work it needs, and the first picture still loads correctly.

Right now main builds a const TImageFormatsWarmUp right after fonts.ApplicationReady() and before the TFinishFirst guard and the main window. Its comment ties it to the menu bar reading the first picture. If that picture is loaded some other way, or the warm-up no longer earns its place, the object is just extra startup work and an extra include of mainwin/imagewarmup.h. I plan to drop both the object and the include rather than move the warm-up later, since moving it would keep a step whose reason I would then have to justify again. The order of the other steps stays the same: fonts, the application, ApplicationReady, then fontsBeforeApp, InstallWindowRemapGuard and the input trace.

Before removing it, I still need to check what else uses TImageFormatsWarmUp or imagewarmup.h. If nothing does, the class and header can probably go too, along with any build entry for them. The case to watch is the first picture the menu bar reads. It has to load correctly with no warm-up beforehand, even if it is somewhat slower. A test should start the application and confirm the menu bar's first image shows up.